The terminal always decodes received bytes in the locale's character set, which is usually UTF-8. Devices that send CP949, EUC-KR or another legacy set show garbled text, and today there is no way to change that. Users want to name the character set when they start kestrana with `--charset NAME`. An empty name should go back to the locale's set. A name the system cannot convert should be rejected at startup with a clear message.

ParseCommandLine already handles `--registry-dir` and `--log-dir` through takeValue, so `--charset` fits the same pattern. It covers both the separate-argument and `=` forms, and a missing value is an error. CommandLineOptions needs an optional string so I can tell "not given" apart from "given empty". Empty means back to the locale's set, and the header comment says a given value is kept for later runs. I will reject the name up front with IsUsableCharset from the terminal charset code. Otherwise TextDecoder would quietly fall back to UTF-8 for an unknown name, and the user would never learn the name was wrong. The error text should quote the bad name and point to `iconv -l`. UsageLine and the header synopsis both need the new option.

Tests should check four things. With no flag the option stays nullopt. The spaced form and the `=` form both store the value, and case is kept, e.g. "utf-8". `--charset=` yields "". A bare `--charset` and an unknown name both return Error, and the message contains the quoted name.